The main window's layout sizes and places its controls from the window's outer size, frame included. It assumes the frame of the desktop it was designed for: 120-twip borders and a 360-twip caption. On any desktop that draws a different frame, or none, the status bar does not end at the bottom of the client area. It is either cut off or leaves a strip uncovered.

The status bar should always end at the client area's bottom and span its width, whether the window is maximised, at design size or smaller. The background should cover the rest. When restored, the window should have its design size, centred on the screen. The watermark window should stay centred on the main window even when the window manager adds or changes the frame after the window appears.

Today `Form_Resize` and `LoadImage` read `Width()`, `Height()`, `Left()` and `Top()`, the outer rectangle as this desktop draws it. Every placement is computed from those values. For example, the status bar's Top is the height minus 990, which only lines up with the client area's bottom if the frame below and above the client area is exactly the one the layout was drawn for. On the headless test platform, or under a window manager with thin borders or a taller title bar, the status bar lands too high or too low. The tests only checked those outer numbers, so nothing caught it.

I don't want to rewrite every offset in the layout; they are the design and other tests pin them down. I'd rather give the layout the outer rectangle it expects. That is the client area plus a fixed design frame: 240 twips wider, 600 taller, with the client origin 120 in and 480 down. I'll add `LayoutWidth`, `LayoutHeight`, `LayoutLeft` and `LayoutTop` on frmMain, and have `Form_Resize` and `LoadImage` read those instead of the raw properties. An alternative would be to subtract the measured real frame at each placement. But that spreads the desktop's frame through the whole layout, and the frame isn't even known until the window manager decorates the window.

That last point raises an edge case. A window manager can put on or change its frame after the window is shown. It moves the client area without resizing it, so no resize event fires, yet `LayoutLeft`/`LayoutTop` change and the watermark window is placed from them. I'll remember the frame seen at the last layout and run `Form_Resize` again from `moveEvent` when it differs, but only while the form is loaded.

The restored state needs its own placement. `placeNormal` will set the client geometry so that the design-size outer rectangle, as the layout counts it, is centred on the screen's available geometry. Pixel rounding means the centre check in the test has to allow some slack; 120 twips is plenty.

The tests in this file move over to the layout's values. Where they compared `Width()`/`Height()` after a resize, they now compare `LayoutWidth()`/`LayoutHeight()`. The watermark test computes its expected centre from the layout rectangle. The very small size case goes from 450 to 660 twips high. That is because a layout height below the 600-twip frame would mean a negative client area, and 660 still gives a client area above zero. The `resizeOuter` helper probably needs to size the client area to the given value minus the design frame; I need to check it. In the minimise-and-restore test, the headless platform puts the restored window a few pixels off. The watermark entry will differ by exactly the change in `LayoutLeft`, so I'll compare it with that allowance and compare everything else exactly, background image included.

Two new tests pin down the outcome. One restores the window and checks the design size and centring. The other is data-driven over maximised, design size and 12000×9000. It checks that the status bar's Top plus Height equals `ScaleHeight()`, that its pixel geometry's bottom is the window height minus one, that it is at least as wide as the window, and that the background reaches the window width and down to the status bar. I'll add the QScreen include for the screen geometry.